The C++ sources don't follow one layout. Some short functions, if/else pairs and switch cases are squeezed onto single lines. Some lines run far past the usual width. System headers such as the sys/ ones are mixed into different include groups in different files. Trailing comments are padded to differing columns.

I want every source and test file to match the project's clang-format style, so that running the formatter changes nothing. That way, later reviews show only real changes, not whitespace. Program behaviour, test strings and expected outputs must stay exactly as they are.

The command-line and window test file is a typical case. It places `<sys/stat.h>` and `<sys/wait.h>` at the end of the standard-library block, after `<regex>`. `settle()` and the struct types that describe table rows (name, args, status, output) are written on one line. The Quit test has an `if (i % 2) …; else …;` pair where each branch sits on the same line as its keyword. Several lines run well past what looks like a 120-column limit: the `test_paths()` return, the `rows` entries for "a .cnv after --" and "a station plot in the fixed frame", and the nested `std::regex_replace`. The other files show the same habits: the `main` switch puts its statements on the case-label lines, listing tests use one-line `struct Row`, and the reader and benchmark code have over-padded trailing comments.

The cause is plain. Nothing enforces a style, so each file keeps whatever layout it was written with. The fix is to run clang-format with the project's settings over the whole tree in one pass and accept its output. Hand-tidying only the worst lines would leave the tree still failing a formatter check. It would also make the next person who saves a file with format-on-save produce a noisy unrelated change.

Accepting the formatter as it stands means taking a few shapes I wouldn't choose by hand. One is `.c_str()` dropped onto its own line after a long string concatenation. Another is the `{"a station plot…", …, 0, ""}` row split just before its final empty string. Both are tolerable. Fighting the tool with `// clang-format off` regions would defeat the goal. The settings in effect clearly regroup includes, so the sys/ headers move up beside the Qt headers. They also indent case labels inside the switch and expand short functions and blocks onto several lines. I'll leave those as the tool produces them rather than tune the configuration in this pass.

The one place where layout could affect meaning is the include order. `<sys/stat.h>` and `<sys/wait.h>` now come before `<QApplication>`. `<sys/stat.h>` also moves ahead of `<algorithm>` in the cnv reader. These headers don't depend on one another, so the reorder should be harmless. I still need to build every target to confirm it, since a header that quietly relied on an earlier include would fail here. In the benchmark file, the local `ui/qt/…` includes are re-sorted alphabetically among the `ui/…` ones, and that needs the same build check.

String literals need care. Where the formatter rewraps a `dir.write("-cast7.cnv", …)` call, it moves the adjacent literals as whole pieces and never splits inside one. The file contents, the escape-laden file name, the regex patterns and the expected report text therefore stay byte-identical. The `WIFEXITED`/`WEXITSTATUS` and `find_first_of("\x07\x1b")` checks are left as they were. The lambda in `read_cnv` that compares device and inode is just collapsed onto one line. It is worth reading the whole result to confirm that no comment moved away from the line it describes. The realigned trailing comments on `Outcome` and the benchmark box table should still sit beside their own fields.

For verification, the existing suite must pass unchanged, with no expected value edited. That includes the command-line table, the PDF text checks through pdftotext, the export comparisons and the plot-report tests, and it is the real proof that no behaviour moved. After that, a dry run of clang-format across the tree should report no differences. Adding that dry run as a check, probably in CI, would keep the tree from drifting back.